There is currently no way to read a model's layers: which layers it has, whether each is shown, blanked or hidden, and which items sit on each. Items placed on blanked or hidden layers therefore cannot be told apart from visible ones. Layer visibility should be readable so that handling can respect it.

Today this header declares only ProLayeritem, which holds an owner model and an assembly component path. It offers no layer handle, no way to visit a model's layers, and no way to ask a layer for its display status or its items. I am adding declarations that follow the toolkit's own layer calls rather than inventing a custom collector. ProLayer is a ProModelitem whose item type is PRO_LAYER (41). The display status enum matches the toolkit's values, including NONE at -1 and the gap at 4. ProMdlLayerVisit takes a visit action and a filter, both with ProAppData, so it fits the existing visit-guard pattern. A new geometry-item visit action elsewhere uses that pattern too.

ProAppData is typedef'd here as void*. Other toolkit headers probably declare it as well, so I need to check that every declaration is identical. ProLayerItemsGet returns a new array that the caller frees with ProArrayFree, so callers should probably wrap it in the existing array guard to avoid a leak on early returns. Layer items can belong to sub-models, which is why both owner and path matter. A test should pin down that layers are visited in model order, that blanked and hidden statuses map to the right constants, and that the items array is freed.